The source files are not laid out consistently with the project's formatting style. Some lines run well past the usual width. Short `if`/`else` pairs are crammed onto single lines. Trailing comments in neighbouring lines don't line up. The picture tests, the metafile sizing code, the JPEG writer and other test helpers all show this. The whole tree should match the formatter's output, so that a format check passes and later diffs don't fill up with unrelated whitespace noise. Nothing about behaviour or test expectations should change.

The picture test file builds its fixtures with a `write` helper that puts the whole `std::ofstream(...).write(...)` call on one very long line. The `emf_header` builder has trailing comments on the `iType/nSize`, `rclBounds` and `dSignature` lines that don't line up with the longer `rclFrame` line. The `BitmapRows` tail test has single-line `if ... ; else ...` statements. The `FailedLoadKeepsTheOldPicture` loop has a long braced list of bad file names on its `for` line. The same habits appear elsewhere. `Picture::unshare`, `Picture::kind`, the extension dispatch in `load_from_file`, `be16`, the `tjCompress2` call and the CLI test's `run_cli` command string all carry either one-line bodies or hand-wrapped continuations that the formatter would place differently.

I don't want to hand-tune each spot. I'd rather run the formatter over every affected file and accept what it produces, so the check stays reproducible. If I hand-format, the next person who runs the tool undoes my choices.

The one place where the tool's output looks less natural is the `kCases` table in `KindComesFromTheExtension`. The formatter packs two initializers per line and pads the columns, leaving `e.wmf` alone on the last line. I could keep one case per line by fencing the table with formatter-off comments, or by adding a trailing comment to force a break. I'll take the packed layout instead. It's still readable, and sprinkling suppression comments would invite the same drift I'm cleaning up.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. In `BitmapRows` the loop body is an unbraced `for` whose body is a single `if/else`. Splitting the `if` and `else` onto their own lines keeps the `else` bound to the same `if`, and the whole pair stays the loop body. The same holds for the `if/else` chains in `Picture::unshare` and `load_from_file`, where the final `else throw UnknownGraphicExtension(extension)` must stay attached to the last `else if`. Realigning comments in `emf_header`, the `.ico` fixture lines and `colour_profile` only moves whitespace before `//`. The byte values and call order are untouched, so the generated fixtures are identical. Breaking the `run_cli` command string moves a line break inside a chain of `+` concatenations that includes the `ORBENZA_CLI` literal. That changes nothing in the resulting string.

Nothing else needs to change beyond the files the formatter rewrites. There are no new identifiers, headers or build changes. The formatter configuration itself probably already exists and is what defines these widths and alignment rules. That still needs a look to be sure I'm running the same settings the check uses.

No new test is warranted, because behaviour doesn't move. What matters is that the existing suite passes exactly as before: extension-based kind detection, failed loads keeping the old picture, icon and metafile garbage rejection, and bit-for-bit row tails. It also matters that a second run of the formatter over the tree produces no further changes, which shows the layout has settled.